The screenshot-capture tests still set up the render window through the standalone global window-rect helper. Rendering now keeps its window and display rectangles on the render manager, and screenshot capture reads its region from there. The fixture needs to provide a real render manager sized to the test framebuffer for the lifetime of each test, and clear it afterwards. Without that, capture reads an empty region and the tests no longer cover real behaviour.

The fixture creates a GLES context, clears the framebuffer to a known colour, installs a GfxDevice and calls SetRenderWindowRect with the kWidth by kHeight rectangle. Capture code now asks GetRenderManager() for its display rect and falls back to a zero rectangle when there is no manager. So the old global setter no longer feeds capture, and this fixture would read back nothing. The screen manager and device creation paths have moved the same way: they set the window rect on the manager only if one is registered.

I'll mirror what the screen manager tests do. I'll hold a Testing::ObjectModelReady member and a ScopedObject<RenderManager> member, declared in that order so the object model exists before the manager is created. In SetUp I'll register the manager with SetManagerByIndex(kRenderManagerSlot, ...) and give it the window rect. In TearDown I'll clear the slot before the device goes away, so no test leaves a dangling manager pointer behind. The include changes from RenderWindowRect.h to RenderManager.h and also adds the object-model test support header. I could stub GetRenderManager instead, but a real manager exercises the real path from window rect to display rect. I still need to check that GetDisplayRect reflects SetWindowRect with nothing else configured.

The existing capture tests should then pin down that the PNG matches the cleared colour at the full kWidth by kHeight size. Capture now also creates the screenshot path's missing parent directories, so a fresh TemporaryDirectory should be enough.